Every dialog that offers a "browse for folder" button carries its own copy of the same shell folder-picker code: the file operations plugin, FTP transfer, Run, Unzip, the file monitor and the preferences code. The copies do not behave alike. Some open on the folder already typed in the edit box and some always open at the top. Some use the newer dialog style and some do not. They also set up COM differently. Users should get one folder picker that behaves the same everywhere and opens on the current folder. Fixes should only have to be made once.

In this file, the Copy dialog's destination-folder button calls a local BrowseForFolder(owner, current). That function opens a TComScope, fills a BROWSEINFOA with the fixed title "Select folder:" and only BIF_RETURNONLYFSDIRS, and uses the BrowseStart callback to preselect the current text when it is non-empty. It returns the chosen path as a string. If the user cancels, or if SHGetPathFromIDListA fails, it returns an empty string, and the caller then leaves IDC_eDestDir alone. The FTP dialog's bDirClick and the Run dialog's bBrowseDirClick are near-identical inline copies, each with its own TComScope and BrowseStart. The Unzip and file-monitor folder dialogs never set a start folder at all. The preferences code has the most complete variant, BrowseForFolder(owner, title, start, chosen). It uses BIF_NEWDIALOGSTYLE, strips trailing separators from the start path while keeping a bare drive root, and returns a bool with the path in an out parameter. It calls CoInitializeEx without a matching CoUninitialize.

The drift comes from copy-and-paste, so I want one shared folder picker in a common shell-helpers header that every dialog includes. I'll keep the preferences signature rather than this file's string-returning one. The bool result states "user cancelled" directly instead of overloading an empty string, and it lets each caller pass its own title. So the Copy dialog becomes a declare-a-string, call, and set-on-true line. The local BrowseForFolder, TComScope and BrowseStart in this file go away. I expect the local BrowseForFolder also has a declaration earlier in the file, because it is defined after TfCopyFiles uses it. That declaration has to go, or it will clash with or shadow the shared one.

I still need to check how the shared version handles COM. The removed TComScope paired initialization with uninitialization, and the Run code notes that a job thread may not have COM. The shared helper should set COM up itself and tear it down in a balanced way, and it should not rely on the preferences behaviour of initializing and never releasing. I should also check the start-path handling. Text like "C:\Temp\" should still preselect the folder, and "C:\" has to survive as a root. An empty edit box should simply open with no preselection.

Other callers change the same way: FTP, Run (which still applies TrimFolder to the result), Unzip, and the file-monitor folder dialog, each adding the shared include. Unzip and the file monitor gain a start folder they never had. Once no direct shell calls remain in this file, I should check whether its shell includes are still needed.

Tests should pin down a few cases. Cancelling leaves IDC_eDestDir unchanged. Confirming a folder writes its path. The dialog opens on the folder already in the edit, including one with a trailing backslash. The dialog works when invoked from a thread that has already initialized COM in a different mode.